Several test sources no longer match the project's formatting style. Some lines run past the allowed width, and some stream chains of data-row literals are laid out differently from what the formatter produces. Any format check or reformat-on-save flags these files and adds noise to unrelated work. The tests should be laid out the way the formatter expects, with no change to what they check.

In this test, the data function for entries that cannot be rescaled builds three rows. Each row chains "stored", "servings" and "message" string literals with operator<<, sometimes on one long line and sometimes split in an ad hoc way. The QCOMPARE of f->prompts().texts() against a QStringList that picks between the message plus f->ctx().supportMessage and the bare message is a single overlong line. Nothing is wrong with how the code behaves. It simply differs from what the formatter emits, which seems to be putting each adjacent string literal in a << chain on its own line and wrapping long calls after an argument. The same drift shows up in the sibling test files, so I am treating this as one pass of the formatter rather than a rewrite by hand.

I will let the formatter decide the layout instead of choosing line breaks myself. That way the next run leaves these files untouched. Hand-wrapping would probably just be reflowed again. The row names, column order, literal texts and comparisons must stay exactly the same, because QTest matches rows by name and by column position. To confirm, the formatter should report these files as clean, and the test suite should still run the same data rows with the same results.